The HTTP layer reports failures only as numeric codes such as HTTP_TIMEOUT or HTTP_INVALID_REPLY. Callers that want to show or log what went wrong have to map the numbers themselves. Please provide a short, human-readable phrase for each error code, and a generic fallback for anything unrecognised.

Today the header declares an enum of HTTP error codes, with HTTP_INVALID_REPLY at 12152 among them, and functions like http_handles_open and http_open_session. Nothing turns a code into words. Each caller that reports an error probably has to keep its own mapping, or just prints the bare number. I want one function in the HTTP module, declared next to the enum, that returns a static C string for a code. A switch over HTTP_TOO_LARGE, HTTP_TIMEOUT, HTTP_INVALID_NAME, HTTP_NAME_NOT_RESOLVED, HTTP_CANNOT_CONNECT, HTTP_CONNECTION_ABORTED and HTTP_INVALID_REPLY is enough. Returning const char* avoids allocation and ownership questions.

Any other value falls to a default of "failure". That covers unknown codes, future codes and odd inputs, so the function never returns null. Existing callers that print raw codes still need a look to see whether they should switch over. A test should check each listed code's exact phrase, plus one unlisted value (zero, for example) to confirm it yields "failure".